When the program is launched a second time while its document window is minimized, the window comes back, but panels that are open end up behind it. That includes Download Atlases, Preferences and any alert waiting on the window. A bare relaunch while Choose Atlas is pending at start also fails to bring that question forward. The panels should stay in front, the waiting panel should take the keys, and the pending question should come to the front.

Today BringToFront restores the document window, raises it and activates it, then tells WindowActivationTracker about the activation ahead of time. It ignores every other top-level window. The program's panels therefore fall behind it. A window-modal alert stays behind too, even though it is the one that should get the keys. Separately, main wires SingleInstance's ArgumentsReceived straight into HandleArguments. A relaunch with no arguments therefore ignores an application-modal question that is already up. I'll add KeepPanelsInFront. It raises every visible, unparented, unminimized top-level window that is not a document window, popup or tooltip. Then, unless PanelInFront reports this window itself, it raises and activates the panel PanelInFront reports. I'll also add a static HandleLaunch that main connects to ArgumentsReceived in place of the lambda.

The window system activates the window later, and that activation raises the window again over the panels. So BringToFront sets m_panelsOnActivation when the window is not yet active. Then changeEvent, on the next ActivationChange that finds the window active, clears the flag and re-runs KeepPanelsInFront, so it runs only once. HandleLaunch falls through to HandleArguments unless there are no arguments and the active modal widget is application-modal. A test should cover several setups, each with the window minimized:
- a URL launch
- a bare launch
- stacked alerts where the front one is closed, so the keys go to the one left in front
- Download Atlases and Preferences both open

For each, it should check which window ends up active and that the panels stay in front.